A card file with many cards holds the same style sheets, margins and line styles again and again, and each element read keeps its own copy of attributes that are identical across cards. Memory use grows with every card. Equal attribute lists read from a file should be held once. The catch is correctness: however a card's attributes are changed, whether directly, through the model's setters, by cleaning up its style sheet, or on a copied or imported card, no other card may see the change. The untouched cards must also still save byte for byte as they were read.

Today the reader builds each element in NewTag with exactly as many attribute slots as it has attributes, placed in room right behind the element, and moves the parsed attributes out of fScratch into them. Every element therefore owns a private attribute list. The accessors lean on that. TXMLAttrList::Items and FindAttrOfName are const but return a non-const TXMLAttr pointer through const_cast, so any caller holding a const list can write into it. That is harmless while every list is private, and it is exactly what breaks once lists are shared.

The saving I want comes from the reader. It keeps a small set-associative table of recently read attribute lists, 2^11 sets of two slots, keyed by a hash of the attribute handles. A list that matches one in the table takes the same block instead of a new one. One that finds no slot is simply kept on its own, so the table stays bounded and a miss only costs memory, not correctness. Because a tag's list may now be shared, NewTag has to do its per-attribute work on fScratch before the list is handed over, including the ASCII check and working out the marker's charset code page. The values it hashes are then final, and nothing writes into a list after it has been shared.

Sharing needs copy-on-write in TXMLSlimArray. A shared block carries a holder count in front of it and a kShared flag beside kOwned. Every changing member (reserve, insert, take, truncate) first takes a private copy. A new MutableData is the only way to get writable elements. truncate should skip the copy when it has nothing to cut, and assignMoved should reuse its block only when that block is adopted room, not whenever it is not owned. The count is atomic, since cards may be read or copied off the main thread.

On the list itself, Items and FindAttrOfName become truly const, and MutableItems, FindMutableAttrOfName and MutableList go through MutableData. Every caller that writes through the old accessors has to move to the mutable ones. SetTagAttr, SetTagAttrValue, CleanUpStylesAttr and code walking a list to rewrite values probably all do, and each needs a look. CopyFrom can share too, but only from a list that is already shared. A list held by one element may have handed out a mutable pointer that is still live, and sharing that block would let a later write through the pointer reach the copy. A list that is already shared has never handed one out, because the first mutable access would have unshared it. This is why I don't share on every copy.

The edge cases are the paths that reach a list other than by direct edit. Clone copies a subtree and uses CopyFrom on shared lists. ImportCard builds a new card from another card's tags. TakeFrom, Clear, Delete, Extract, Append and AddAttr each change the block. Each must unshare first, or else replace the handle outright.

The test loads three cards, alike but for their UID and title, and first asserts that their heading font and first text line really report SharedWithOthers, so the test cannot pass vacuously. It then applies each kind of change to card 0, or to a clone or imported card, and checks three things. Card 0's attributes differ exactly when they should. Cards 1 and 2 compare equal, attribute by attribute across their subtrees. The saved bytes still contain the untouched cards' original text.